The test that prints through the CUPS queues only checks single documents. It never covers a batch printed for several selected students. Batch printing has just been reworked: each page is now drawn as it is sent, and the shared marks are laid over every page. It is the path most likely to break quietly. On a duplex queue each student must begin on a sheet of their own, so the first student's back side has to stay blank. I want the spooler's real output checked for that case: the number of pages, A4 size, and where the ink lands.

Today `printThroughCups` always calls `m_dialog->setPage(testPage(), 1, …)`. It then picks the queue, checks that the duplex controls are enabled only on the duplex queue, and waits for the cups-pdf file. Finally it runs `pdfinfo` and expects exactly `copies` pages. Batches reach the printer through a different route: `setBatch` with a per-index function returning a `BatchPage`, drawn in `drawBatch` and sent through `sendJob`/`printPages`. That route never meets a real CUPS queue in this test. Batch pages now carry a drawing function rather than a recorded `QPicture`, so this route has changed the most.

I'll add an integer `students` column to the data table. Zero means the old single-document path, so the three existing rows get 0 and keep their behaviour. One new row uses `MelvokDuplex` with duplex on, one copy and two students. When `students` is above zero, the test calls `setBatch` with that count and the same file name. The page function ignores its index and returns a `BatchPage` whose drawing function stretches `testPage()` into the sheet rectangle with `PageRenderer::stretch`. Its other two members stay empty, so nothing is clipped or unreadable and the refusal paths are not triggered. Every page draws the same test page, so the later check of where the word's ink sits should still hold whichever page it samples. I should confirm which page that check reads.

The page count is the real pin. With each student on their own sheet on a duplex queue, two students give three pages: front, blank back, front. The last student's back is not emitted. So the expected count is `2 * students - 1` for batches and `copies` otherwise. I only add a duplex batch row. A simplex batch would have no blank backs to check, and the single-copy setting keeps the arithmetic free of copies.

The rest of the test stays as it is: the skip when the queue is not reachable, the A4 check, and the timeouts on waiting for the spooler's file. If the separation into sheets regresses, `pdfinfo` reports two pages and the test fails. It also fails if a blank page appears after the last student.